Race settings are read live from preferences while a race runs, so a race cannot be fixed at its start for recording and replay, and a paused race cannot be told apart from a driving one. The full-race benchmark must keep timing a normal, driving race.

StartRace in this benchmark sets the step rate to 500, clears dust and totals, and then loads the track, resets the cars and sets the game state to Race. RaceStep then calls UpdateRace(), RankByScore and RaceIsOver each iteration. Race code is moving to a setup copied from preferences once, at race start. It also gains an explicit argument to UpdateRace that says whether the race is driving or paused. So this benchmark has to take that copy itself. The copy must come after the mode has probably been written into gPrefs and before LoadTrack, since loading the track and resetting the cars probably read it. Each UpdateRace call also has to say the race is driving.

I pass kRaceDriving directly rather than deriving it from gGame.state the way the main frame loop does. Here the state is always Race, so the constant states the intent. A default argument on UpdateRace would avoid touching callers, but it would hide which phase each caller means. The fuzzer, the other benchmarks, the simulator and the unstuck tests need the same two edits. A check should pin down that the timed loop still runs the same race and reaches RaceIsOver as before.